Closing the main window while a label is still going out to the printer cuts the job short. The printer is left inside its page-mode buffer and prints garbage on the next job. Closing should let the label in flight finish whole, and only then end.

To fix the close, I am moving the sending state out of the dialog. Sending, the link, the aging run, SendCount and CurrentJobContext go into a controller that the dialog exposes through Controller(). That way the job's lifetime no longer depends on the widget being torn down. The old test only checked that destroying the dialog returned in under a second, so it rewarded cutting the label off. I am replacing it with a test that composes the 80x60 label and starts the job. A reader thread stays idle for 300 ms before it starts reading. The test then closes and resets the dialog and checks that the printer received the filler plus the entire label, ending with the label's bytes.

Every test that asked the dialog directly now has to go through Controller(). That includes this fixture's FinishSending, which processes events in 5 ms slices until Sending() turns false or 10 seconds pass, then asserts that nothing is still going out. Its logic stays the same; only the accessor changes.